File open/save prompts across the app call the native dialog directly. Only the exchange module's XML import/export has a swappable chooser, so other screens cannot be scripted or tested without a real dialog popping up. All file prompts should go through one shared, overridable path, so tests and automation can supply file names everywhere in the same way.

Right now the exchange module keeps its own function-local static FileChooser, set through setFileChooser. chooseFile uses that chooser if it is set. Otherwise it falls back to QFileDialog::getSaveFileName or getOpenFileName with an XML filter. Every other screen calls QFileDialog directly and has no hook: the report preview's PDF/open/saveAs, both notation editors, the admin users CSV export and import, and the admin syllabus export and import. Growing the exchange-specific hook to cover all of these would tie unrelated UI to the exchange module. So I'm moving the override into a shared ui/filechooser.h with chooseOpenFile and chooseSaveFile. Exchange's chooseFile becomes a thin wrapper that keeps its filter, and its private chooser and setFileChooser go away.

That removal means anything that called exchange::setFileChooser, most likely tests, needs to move to whatever override the new header offers. I still need to find those callers. Some call sites pass only a parent and an empty caption, so the helpers need default dir and filter arguments. A test should install a fake chooser and check that the export and import paths, and at least one non-exchange screen, get back the injected path. It should also check that an empty return cancels the operation.